Conversion can only be steered by block size, and the art always assumes dark glyphs on a light ground. Users want to ask for a width in columns (--width) instead of a block size, to choose a dark ground (--background) where the glyphs are the light, and to have each cell's colour gathered so the art can be written as an HTML page, SVG or picture, not only as text. The Work page should also keep the colours for its picture view. These choices must apply the same way whether the picture is a JPEG, another raster, or a picture known only by its grid.

Today this file has two overloads of ConvertInMode. The one for PixelRows converts by shape when the method asks for it, and passes StyleOf(method, blockSize) with only the tone and the effort. Otherwise it converts the plain rows when the tone is Linear or blockSize <= 0, and wraps them in ToneMappedRows when it is not. The overload for SourcePicture repeats the shape check. It sends a raster through RasterRows only when the tone is Auto and blockSize > 0. In every other case it dispatches on blockSize to ConvertPerPixel, ConvertTwoByTwo or ConvertBlocks. ConvertAndSign splits JPEGs the same way: by rows for shapes or Auto tone, and through ConvertJpegAndSign for everything else.

The new wishes are a column width, a ground, and a place to collect colours. They cannot be threaded through all of these branches one by one. Choosing a block size from a width needs the picture's width. Dark-ground ink has to reach the shape chooser through the style, which is why InkOfTones now reads the style's ground. Colours are gathered per row, so the direct JPEG path and the direct raster dispatch would each need their own copy of that work. I would rather have one entry point for rows, ConvertRowsInMode, that takes an ArtOptions and does the whole decision: block size from columns, shape or tone, ground, colours.

So every raster goes through RasterRows and that entry point, whatever the tone. Every JPEG goes through ConvertJpegRowsAndSign, and ConvertJpegAndSign is no longer called from here. The cost is that linear-tone conversions now take the rows path where they used to take the direct one. That is acceptable only if the output is the same, and I still need to check that in the rows code. A picture that is not a raster only has its grid. The modes give empty lines for it or fail at the first pixel read, so I keep the old dispatch there. It now runs on n from ChosenBlockSize(blockSize, picture.Width, options), and the shape branch gets StyleOf(method, n, options.background). The old PixelRows overload of ConvertInMode and the two-argument StyleOf go away, and StyleOf gains the background.

Edge cases follow from this. A non-positive n still falls through all branches and converts nothing. Whether ChosenBlockSize can return such a value from a width needs a look. The shape check now uses n, not the raw blockSize, so a width that resolves to 2 or more can switch shapes on. For a non-raster picture the colours pointer is not used here. That seems fine, since no pixels are read, but I should confirm that the colour writers cope with an empty colour set.

Callers have to follow. WorkJob::Convert passes options_ to ConvertInMode, and calls ConvertRowsInMode when it reports progress. The CLI builds ArtOptions from columns, background and colour depth, and hands it to ConvertNamedPicture before WriteArt. Both ConvertAndSign overloads gain the options parameter, and anything else that calls them must pass one too.

Tests should pin down a few things. A linear-tone JPEG and a linear-tone PNG give the same text as before. Asking for a width picks the same block size for a raster and for a grid-only picture of equal width. A dark ground reverses the ink mapping in both the Linear and the Auto curves. Colours come back filled for a raster and stay harmless for a grid-only picture.